The measurement tool cannot time the free-address finder. It measures adapters, echo, neighbours and speed, but gives no way to see how long a sweep of the adapter's /24 takes against the kernel's own resolution of a free address and arp-scan. Without that, whether the finder is acceptably fast cannot be judged.

Right now main dispatches on the first argument: besides "adaptadores" and "eco", "vizinhos" goes to MedirVizinhos, "varredura" goes to VarrerVizinhos with the remaining arguments, and "velocidade" with a positive integer goes to MedirVelocidade. Anything else prints the usage line and returns 2. I am adding two entry points to the header. MedirLocalizador is the privileged comparison, since arp-scan and emptying the neighbour table need root. VarrerLocalizador is the unprivileged single sweep that reports "nome=valor" lines. They mirror the MedirVizinhos/VarrerVizinhos pair, so the dispatch takes two more string comparisons, "localizador" and "localizador-varrer". Neither command takes arguments. I am not wiring them into the MBITS parse.

I list only "localizador" in the usage text. That matches how "varredura" is left out: the sweep half is probably launched by the root measurement as a child and not typed by users, though I still need to confirm that in the implementation. A check should make sure each new word reaches its function and that an unknown word still prints the usage line and exits with 2.